When the same file ends up in the list more than once, batch mode can hand it to a single engine process several times. This happens when a path is dropped repeatedly, or when the file is also reached through a link, a hard link, or another path to it. Every one of those rows then reports the full saving. The status line, the rows and the report all overstate what was saved on disk. No engine process should ever receive the same file twice in one batch, and each row should show only what its own run saved.

Today run_batch_mode takes a batch size b from batch_size and cuts each batch as first through min(first + b − 1, rows − 1). Nothing looks at which files those rows name. If the list holds "a.png" three times, or "a.png" next to a symlink or hard link to it, every copy goes into the same run_rows call. Each row then measures its before and after around the same single run and claims the whole saving. The totals multiply a real saving by the number of names.

The planned fix is to end a batch early at the first row whose file is already in it. I'll add a pure helper, batch_length, that takes the identities of the candidate rows, which run from the next row up to the band table's reach. It returns how many leading rows are pairwise distinct. A std::set with insert().second stops at the first repeat. Because the helper is pure, the rule can be tested without the window. In TfrmMain, batch_last_row reads the identities just before each batch starts. It does not read them once at the start of the run, because files can be replaced or removed while earlier batches run.

I could dedupe by path string, since the listing already tracks identity during a walk, but that misses "sub/../a.png", links and hard links. Identity therefore has to be device and inode with links followed, and it gets its own small file_identity type with an ordering. A path whose status can't be read (gone, or out of reach) has no device or inode. Treating all such paths as one identity would wrongly split "gone.png" from "lost.png". So unknown identities keep their path bytes and match only the same path. That puts two different vanished files in one batch but still separates a vanished path that is listed twice.

Splitting batches changes the saving each row sees. A later row of the same file runs in a later batch and starts from the already-shrunk file. Its size column should therefore show the size its own run starts from, not the size it was listed with. show_row_before will rewrite column 1 from s0 when the row starts, so that the row's two sizes and its line in the report add up to what the disk lost. The window test needs checks that every row ran, that the rows' savings sum to the disk saving, and that total_saved_bytes and the completed status text match. It also checks that no engine process got a file twice.

Edge cases matter here. batch_length must return at least 1 for a non-empty input, because the first element always inserts, otherwise the run never advances. It should return 0 for an empty input. The batch-size cut must still apply when all files are distinct.

The unit test should build a temp folder holding a.png, b.jpg, sub/c.png, a symlink and a hard link to a.png, and run a loop that walks batches the way a run takes them. The cases to pin down are: distinct files fill the batch; the size still cuts; one path three times gives 1,1,1; triple drops in blocks and interleaved split as expected; a link, a hard link and a "sub/../" path each split from their target; a vanished path repeated splits; and two different vanished paths stay together.